A script whose product the patient is allergic to can still be printed from the dispense reports, even when no allergy override was confirmed for it. The dispensing label path already refuses such scripts, but the report path does not. Any script paper printed from the reports should be refused in the same way, with the same message, so that an unconfirmed allergy cannot reach print this way.

Right now `TdmReportsDispense::setScriptKey` reads the script number from its parameter and passes it straight to the query's script key. It never checks for an allergy. The label refusal in the script service has its own query: a patient allergy that matches the product's generic, with no row in ALLERGYOVERRIDES for that script and that generic. That check lives inside the service, so the reports module cannot reach it. I am moving that check into a shared `AllergyLabelRefusal(database, scriptID)` in the dispense core label block. The service then calls it, and `setScriptKey` calls the same function before it sets the parameter. If the function returns a non-empty refusal, I throw it as an Exception. Copying the SQL into the reports module would let the two checks drift apart, so I share it.

The reports module needs the connector. I keep the one passed to the constructor in `m_connector`, and I skip the check when the connector or its database object is null. A script number that matches no script should still read no script and not raise. A test should show three things: a script with an unconfirmed matching allergy throws with the same text the label path gives, a script with a stored override prints, and a script without an allergy is unaffected.